The rules for who owns tree nodes are repeated in prose across several files. The arena header gives its own account of what the arena counts, what it keeps and when it is freed, and its scope-lending comment gives another. Copies like these drift apart. I want one authoritative statement of the ownership rules, with the arena's comments pointing to it, so readers find a single consistent description.

Today the class comment on `arena` spells out its ownership story in full. Nodes are carved from chunks that are all freed when the last outside reference goes. Links between its own nodes are not counted. A node from the heap or another arena that one of its containers holds is counted and kept until the arena is freed. Only one thread fills it. The comment before `take` separately explains how a scope holds a reserve of references, lends them through a thread-local number instead of the atomic count, and returns the unlent ones when it ends. The same rules are now written once, as a block beside `yojson`, which names this arena's files among those that refer to it. Keeping both copies would only invite disagreement.

So I trim the class comment to what is particular to the arena. Nodes are never freed one by one, building and dropping a tree costs a few large allocations instead of one per node, and nodes lie in creation order. For what it counts, what it keeps and when it is freed, I point to the rules beside `yojson`. The scope comment keeps only its point, that making and linking a node costs no atomic operation, and points to the same rules for the reserve. Code is untouched apart from three dropped includes, so no test changes.